The exam clock gives no warning as time runs out. Candidates, including screen-reader users, should be told clearly at five minutes and at one minute left. The cut-off needs pinning down, because the minutes label reads one less than the minutes actually left.

Right now ExamClock only counts down. The session's minuteTick just forwards to the clock, and nothing works out how near the end is. I'm giving the clock a warning() query that derives the level from minutesLeft_. Since minutesLeft_ holds the label, which reads one below the minutes actually left while a minute runs, the thresholds are minutesLeft_ <= 4 for five minutes and <= 0 for one minute. I'm putting the query on the clock rather than having the window compare label text. That keeps it testable and independent of whether the clock is running. The session will then report only a warning that has newly risen on a tick, so the UI alerts once.

The test in this file checks the mapping straight from start(limit). A limit of 6 gives no warning, 5 and 2 give the five-minute warning, and 1 and 0 give the one-minute warning. It also checks std::numeric_limits<int>::min(), to make sure the smallest limit lands on OneMinute and the comparison doesn't misbehave. A paper of five minutes starts inside the first warning, which this test captures.